The test inputs for tickstat are built by several near-duplicate helpers. Two functions repeat a line a number of times, one taking a C string and one called seconds_of. Several others each contain their own loop, some using snprintf, to print a run of step sizes either forward or backward. Callers that repeat composite text must convert it with .c_str(). This makes the fixtures harder to read and easy to get subtly wrong. I want one way to repeat text and one way to produce a range of step sizes, with every fixture's output unchanged.

Today the case builders in this test file repeat the same two jobs in several places. Repeating text is done by repeated(const char*, int) and again by seconds_of(const char*, int), which has the same body under a different name. Because repeated takes a C string, whole_milliseconds, twelve_equal_periods and tied_seconds each build a std::string and then pass .c_str() back in. Producing a series of step lines is written four times over. sixteen_sizes counts 1 to 16 with std::to_string. one_to_hundred counts 100 down to 1. million_sizes formats sizes 1 through 1000000 with snprintf as "%d.%04d ms". table_filled_after formats "-%d.%04d ms" for sizes 1 up to 65535.

I will change repeated to take a const std::string&. String literals still convert to it, so the .c_str() calls go away and seconds_of can be deleted, with its callers switched to repeated. For the series I add one helper, sizes(first, last, every). It works in 100-ns units, so 10000 is 1 ms, and it writes each value from first to last, stepping by every. A negative value gets a leading "-" and its absolute value is split into whole milliseconds and four decimal digits. That matches both existing snprintf formats exactly.

The alternative would be to keep std::to_string for the whole-millisecond cases. I prefer one formatter, because to_string(ms) + ".0000 ms" and snprintf of ms*10000 give the same text. Routing everything through one path removes the chance of the two styles drifting apart. Expressing sizes in 100-ns units also matches kSecond further down.

The loop condition in sizes needs care. It runs while size != last + every, not with < or >, so the same loop counts in either direction. This only ends if last is reachable from first in steps of every. Every call I write meets that:
- 10000 to 160000 by 10000
- 1000000 down to 10000 by -10000
- -1 down to -65535 by -1
- 1 to 1000000 by the default 1

The line buffer is 32 bytes. "-6.5535 ms\n" and "100.0000 ms\n" both fit easily. The append uses snprintf's return value as the length, as the old code did.

table_filled_after becomes first + sizes(-1, -65535, -1). That works because first is a const char* and sizes returns a std::string, so operator+ applies. The old loop ran size from 1 while size < 65536, so 65535 was the last value, and the new call ends there too. many_backward_steps becomes the leading "1.0000 ms\n" plus repeated("-1.0000 ms\n", 100000). timer_change, three_seconds, two_and_a_half_seconds and every_line switch from seconds_of to repeated with the same counts.

The real check is that every fixture's bytes stay identical, since the expected outputs elsewhere were written against them. The existing tests that use these builders should pass unchanged. The cases worth watching most:
- one_to_hundred, since it runs downward
- table_filled_after, since it combines a negative sign with the exclusive-to-inclusive bound change
- sixteen_sizes, which moves from to_string to the formatter

If any fixture shifts by a single line, the downstream counts and pictures would change. I should also check that nothing else in the project still calls seconds_of or the const char* form of repeated.